Callers of the session's rename can't learn in advance how many conflicts the rename expects to fail on. That number is computed inside the rename and then lost. A caller such as a UI or progress display needs it before the work starts, so it can warn or size its output.

Today CSession::Rename sets options.predictedFailures inside the function. It takes the size of the conflicts in the known ConflictCheck when one is passed, and otherwise calls PredictConflicts on the plan. The value goes only into RenameOptions, so a caller has no way to see it unless it repeats the prediction itself. Repeating it would duplicate work and might disagree with what the rename actually used. The simplest fix is to let the caller pass an optional std::function that receives the count. I call it right after the count is computed, before the journal writer is created and before any renaming starts. That way the caller gets it up front.

An empty function has to be a no-op, so existing call sites behave the same once the parameter has a default. I still need to check whether the declaration in the header provides that default, and update it and any callers that want the count. If JournalAllowsRename fails, the early return means the callback is never called, and callers must cope with that. A test should check three things: the callback gets known->conflicts.size() when a check is supplied, it gets the predicted count otherwise, and it is not called when the journal blocks the rename.